The replaced global operator new and operator delete in this test file can be inlined into callers. When a caller sees the malloc inside new and the free inside the matching delete, the compiler reports a mismatched free as a false positive. That noise should go away, and allocation tracking should keep working as it does today.

This file replaces global operator new with a version that records gLargestAllocation while gWatchAllocations is set, then calls std::malloc. It also replaces the plain and sized operator delete, both of which call std::free. Because the definitions are visible in this translation unit, the compiler can inline them. A caller then sees a raw malloc paired with an operator delete, or the reverse, and flags that as a mismatched deallocation. The fix I'd reach for is marking all three [[gnu::noinline]]. That keeps each body behind a real call boundary, so the compiler only ever sees new paired with delete. Turning the warning off would hide real mismatches elsewhere, and moving the replacements into their own file would change the build for no real benefit.

Another file replaces new, new[] and their deletes over allocate and release, and it needs the same attribute on all six functions. I should check whether any other replacement allocators in the project need it as well. The behaviour doesn't change, so the existing tests should still pass. The thing to confirm is a clean build with the warning enabled. A test should also check that gLargestAllocation still records sizes while gWatchAllocations is set.